The program ships its icon at only one size, 256×256 in the hicolor theme. Desktops that need smaller or larger icons have to scale that one image, and the result looks poor. Install a properly rendered icon at each common hicolor size, and make the small ones still readable.

Today the header declares `writeIcon(path)`, which builds the land and the stone circle the way generateAll does and writes one PNG at `kIconSize`, 256 pixels. The command-line tool takes `--icon FILE.png`, and the install test checks only `hicolor/256x256/apps/velmora.png`. I'd rather have the tool render each size itself than have the build scale a single PNG. Rendering at each size means every image is sampled at its own resolution, and `makeIcon` already takes a size. So `writeIcons(directory)` will loop over a `kIconSizes` list from 16 to 512 and write `DIRECTORY/<n>x<n>/apps/velmora.png`. It probably needs to create each subdirectory and name the file that fails.

The edge case is the tiny sizes. At 32 pixels and below a stone is only a few pixels, so in `makeIcon` I'll use a higher, nearer view, flat pale stones on dark grass, and a rim of at least one pixel. The tool's flag becomes `--icons DIR`, so the build's install rule probably needs updating too. The install test should check every size for a PNG signature, an IHDR chunk with matching width and height, 8-bit RGBA, and a plausible file size.